On GTK, the picture buttons on our tool bars have no accessible name. A screen reader announces them only as "button", although each tool already carries short help text that shows as its tooltip. Users of assistive technology cannot tell one tool from another. Each picture tool should report its tooltip text as its accessible name, so screen readers read something meaningful. Other platforms should keep building and running unchanged, with no extra work there.

Today the accessibility helpers work on whole wxWindow controls. SetAccessible names a widget, and SetAccessibleFromToolTip ties a control's name to its tooltip. A wxToolBar's tools are not wxWindows, though. On GTK each tool is a GtkToolItem inside a GtkToolbar, and the button it holds exposes an ATK object with no name. The tool's short help goes to the tooltip, but nothing gives it to ATK. So I need a helper that takes the tool bar and walks its tools. The header declares it beside the other helpers, with a no-op in the non-GTK branch of this file.

I don't assume the toolbar's handle is the GtkToolbar itself, because wx may wrap it in other containers. A small recursive search descends through GtkContainer children until it finds a GTK_IS_TOOLBAR widget, and it frees each child list as it goes. I then pair GTK items with wx tools by position. That works because the toolbar holds one item per tool, separators and controls included, so index i on both sides should match. To stay safe if the counts ever differ, the loop is bounded by both gtk_toolbar_get_n_items and GetToolsCount. I skip anything that is not a button tool or not a GtkToolButton, and anything with empty short help. The name goes on the ATK object of the bin's child button, since that is what screen readers focus. I considered hooking tooltip changes the way SetAccessibleFromToolTip does, but tool short help rarely changes. A one-time call after Realize() is simpler, and the header comment says to call it once the tools are in place.

The tool bar builders elsewhere probably need to call this after adding tools. That still needs a look. A test should build a tool bar mixing buttons, a separator and a control, call the helper, and check that each button's ATK name equals its short help. It should also check that a tool with no short help is left unnamed, and that a null tool bar is harmless.